The folder walk flags a folder as holding leftover rewrite files whenever an entry merely starts with ".brisela-" and ends with ".part". The sweep itself removes only names of the exact form: the tag, a dash, 16 lowercase hex digits, then ".part". So a stray file such as ".brisela-notes.part" makes the walk ask for a sweep that then does nothing. The walk and the sweep should agree exactly on which names count as the program's hidden files. That way a folder is flagged only when the sweep would actually have something to do.

Today the exact check lives in an anonymous-namespace helper, isOwnTemporaryName, in the files code. Only removeAbandonedTemporaries uses it. The textfile side has its own looser test, mayBeRewrite, which compares the start ".%1-" and the end ".part". The walk in sortedEntries calls it behind a leading-'.' check. The two rules have drifted, and the header comment openly calls mayBeRewrite a cheap look that leaves the telling to the sweep. The fix is one rule in one place rather than a second copy tuned to match.

I'll move the helper out of the anonymous namespace as files::isTemporaryName and declare it in the header, which now needs string_view. The sweep keeps calling it with the same arguments. On the textfile side, mayBeRewrite becomes isRewriteName and forwards to it, passing the UTF-8 bytes of hiddenTag and the entry's bytes as string_views. The leading '.' check in sortedEntries is no longer needed, because the exact test already requires a leading dot. The exact check is not costly: it rejects on length first and then compares byte by byte. Its callers and the comments describing it as a mere guess need renaming and rewording, including the note on hiddenTag and the leftovers comment. Any other callers of mayBeRewrite still need a look.

One edge case is the empty name. It fails the length test before name.front() is read, because the expected size is always at least 23. Uppercase hex is rejected. A tests folder should pin these down: the exact form is accepted; uppercase digits, 15 or 17 digits, a missing dash, a wrong tag and a non-hex letter are rejected; and a walk over a folder holding only ".brisela-notes.part" reports no leftovers.